The dialog tests repeat the same four steps over and over: start a payload, write the simple product into it, write the payload out, and open the dialog. That copy is in nearly every test, so the tests are longer than they need to be. It also means any change to how the simple product is opened would have to be made in many places. I want those tests to open the simple product in one step, with a way to add more archive entries when a test needs them. Every assertion must stay exactly as it is.

In this file, every dialog test is a TEST_F on SetupFlowTest. Most of them start with the same preamble. They call StartPayload to get a RarWriter, call WriteSimpleProduct on it, call WritePayload, and then call OpenDialog. Some tests do setup before that preamble. DialogTextsTitleColumnAndPlacement and DialogLargerThanTheScreenIsPlacedByArithmeticShift set the screen size first. FreshInstallChecksQuickLaunchWhenItsFolderExists creates the Quick Launch folder, and WindowClassDefaultsToTheGroupName adds a foreign window. The preamble still comes after that setup. It does not change from test to test, and it hides what each test is really about.

I plan to add a small fixture, derived from SetupFlowTest, that is local to this file. It gets a protected helper that builds the simple product, writes the payload and opens the dialog. The helper takes an optional std::function over the RarWriter. It calls that function after WriteSimpleProduct and before WritePayload, so a test can add its own entries at the one point where that is allowed. The default is nullptr, and the helper checks for it, so plain tests just call it with no argument. I need to include <functional> for this. I chose a callback over a fixed list of extra entries because the writer offers more than AddStored. A callback lets a test use whatever writer calls it needs without the helper knowing about them.

I am keeping the helper off SetupFlowTest on purpose. That base is also used by other suites such as RunInstallTest. WriteSimpleProduct is a free function in this file, so a helper on the base would pull this file's product into every suite. RunInstallTest will get its own helper instead. That helper sets up the long-destination case that two of its staging tests currently copy, so both fixtures follow the same pattern: each keeps its own shared setup.

All dialog tests move to the new fixture, including ones that still build their payload by hand. That covers the damaged payload, the unsafe entry name, the watcher, the missing archive and the no-window-class cases. Each of these differs from the simple product somewhere: some skip the product, some write other content, and some skip the payload entirely. So I leave their bodies alone. Moving them anyway keeps the file under one fixture name. One side effect is that the test names change from SetupFlowTest.X to the new fixture's name. Any filter or CI setting that selects these tests by the old prefix needs a look.

DialogCommandsTest will derive from the new fixture, so its tests can use the helper as well. Its SetUp override calls SetupFlowTest::SetUp directly, which skips a level. That is harmless as long as the new fixture defines no SetUp of its own. If it ever gets one, that call will have to change.

This is a refactor, so no new tests are needed. What has to hold is that every existing test keeps the same order of setup and expectations. Screen size, folders and foreign windows must still be set up before the dialog opens, because the placement, Quick Launch and watcher assertions depend on that. All the existing assertions stay as they are, and the whole suite should still pass.